The CLI tests for `qor` each carry their own copy of the same machinery. Each copy makes a temporary folder, runs the built `qor` binary in it through the shell, captures the exit status, stdout and stderr, and cleans up afterwards. The general command tests and the `check` tests have drifted slightly: they use different temp-folder prefixes and capture file names, and only one removes its capture files. I want one shared way for CLI tests to run `qor` and inspect its results. New test files should not copy it again, and every existing test must keep passing unchanged in meaning.

Today this test file defines a `RunResult` struct and a `QorTest` fixture. The fixture's `SetUp` creates a folder from a `qor-cli-XXXXXX` template with `mkdtemp`, and `TearDown` removes it. `PathOf` builds paths inside that folder. `Run` builds a shell command that `cd`s there, calls `QOR_CLI_PATH` with each argument in single quotes, and redirects output to `stdout.txt` and `stderr.txt`. It then reads both files, deletes them and returns the status from `WEXITSTATUS`. `Bytes` reads a file back and flags a read failure. The `check` test file does almost the same thing with its own `CheckRun` struct and `QorCheck` fixture. There, the template is `qor-check-XXXXXX`, the capture files are `out.txt` and `err.txt`, they are never deleted, and "check" is hardwired into the command.

The need is plain duplication, already diverging in small ways. I move the fixture into a shared header so both files, and any later CLI test, use one implementation. The header must expose `RunResult`, the folder lifecycle, `PathOf`, `Bytes` and a protected `dir_`, because `QorCheck::SetUp` creates a `story` sub-folder under `dir_` and `Save` writes through `PathOf`. It also has to keep the existing assumption that arguments need no quoting, since they are still only wrapped in single quotes.

I name the shared runner `RunQor` rather than `Run`. `QorCheck` keeps its own `Run` that prepends "check" to the arguments, and that `Run` should simply call the base runner. If the base method were also called `Run`, the derived one would hide it, and the forwarding call would be confusing or recursive. A distinct name avoids that. It also means every call site in this file changes from `Run` to `RunQor`, including the parameterised help and usage tests.

To keep the rest of this file stable, I alias `QorTest` to the shared fixture. That way `QorHelpTest` and `QorUsageTest`, which derive from `QorTest` together with `WithParamInterface`, need no edits. In the `check` file, aliasing `CheckRun` to `RunResult` does the same job. `QorCheck::SetUp` then calls the base `SetUp` first and adds its sub-folder, and its own `TearDown`, `PathOf` and `dir_` go away.

There are edge cases in the differences I am folding together. The `check` tests now get whatever temp prefix and capture file names the shared fixture uses. Whether those files are deleted after each run still needs a look against anything in the `check` tests that inspects the folder's contents. The `check` tests only run `qor` from the folder root with the story in `story/`, so this is probably harmless. The `convert` tests care more, because they compare exact bytes of output files next to the captures. Deleting the captures after each run keeps the folder holding only what a test wrote. The `ASSERT_NE` on `mkdtemp` must stay inside `SetUp`, so a failure still aborts the test.

No behaviour of `qor` itself changes, so the existing tests are the check. The `convert` tests pin canonical bytes, in-place conversion, line-and-field error messages and untouched outputs on failure. The help and usage cases pin exit codes 0 and 2 and which stream gets the text. The `check` suite should pass unchanged. Running both suites after the move will show whether the shared fixture reproduces the old status, stdout and stderr exactly.